Three memory-backed streams each carry their own copy of the same bounded read and seek logic: the owning memory stream, the string stream, and the read-only byte view used to decrypt and inflate entry data without copying it. These copies are identical today, but any fix or tweak has to be made three times, and they can quietly drift apart. I want all three to share one definition of how reading and seeking over a block of memory behave. Observable behaviour of every stream should stay exactly as it is now.

Right now TMemoryStream::Read, TStringStream::Read and the byte view's Read each do the same thing. They return 0 when count is not positive, when FPosition is negative, or when FPosition is at or past the size. Otherwise they copy the smaller of count and the bytes remaining, advance FPosition by that many, and return the number copied. The three Seek methods are also identical. They set FPosition from the beginning, from the current position, or from the size for the end, and return it, with no clamping. The only differences are where the bytes live and how the size is obtained: FMemory with FSize, FData.data() with Size(), or a borrowed const char* with FSize.

Pulling this into a common base class is awkward, because the three backings differ. One is an owned malloc'd buffer, one is a std::string, and one is a pointer that is not owned. The byte view also derives straight from TStream. Instead I'll add two free functions next to the TStream declaration. The read function takes the data pointer, the size, a reference to the position, the buffer and the count. The seek function takes the size, a position reference, the offset and the origin. Each stream's override then becomes a one-line forward that passes its own storage. Using references for the position keeps each class's FPosition as the single source of truth. The declarations get a short comment stating the contract: reads stop at the end, and a position before the start reads nothing.

Edge cases must carry over exactly. A count of zero or less returns 0. A negative position, which Seek can produce because it does not clamp, reads nothing. A position beyond the end, reachable by seeking from the end with a positive offset, also reads nothing. The narrowing to int32_t stays valid because the result is never larger than count. For the string stream, Size() is evaluated once at the call site, just as it was cached in a local before. Calling FData.data() on an empty string is fine, because the size check returns before memcpy runs. The byte view header no longer needs algorithm or cstring, so those includes go, and the new functions come in through the Stream header it already includes.

A test should run the same sequence against all three streams over identical bytes and check identical results. The sequence is: a full read, a read that crosses the end and returns a short count, a read at the end returning 0, a zero count, a seek to a negative offset followed by a read returning 0, and a seek from the end and from the current position returning the expected values.